Several tests hard-code how many manager kinds exist, so adding a new manager breaks them for the wrong reason. They should keep checking their actual behaviour and only fail when that behaviour changes, not when the set of managers grows.

The summary test loops over every entry in allManagerKinds and concatenates inventorySummary for three listings per kind. It compares that against one expected string. Any kind added to allManagerKinds adds another group of summaries and breaks the comparison, even though nothing about the existing managers' wording changed. Elsewhere, the end-to-end report test expects exactly 7 managers and looks up index 6. The rail count line expects the literal "1 of 6 managers".

For the summary test, I name the kinds it covers: homebrew, npm, pnpm, nvm, bun, yarn and projects. The expected string stays untouched. I don't derive it from allManagerKinds, because what the test pins is each manager's own wording, and that must stay literal. A new manager would need its own expectations added deliberately.

The count-style tests are different: their numbers should follow the real total. The report test should compare against allManagerKinds.size() and take the last entry, which should still be yarn. The count line should be built from packageManagerCount(), which is in adapters/Sources.h.